The queue panel's greyskin fallback gives only a "move to" button, so the queue's move up, move down, delete, randomize and clear controls have no drawn glyphs and there is no frame for a queue-controls panel. Each of these buttons should get a clear, recognizable icon that matches the existing symbol style.

DrawSymbol paints each Symbol as simple strokes around a centre c with half-size s. The MoveTo case, the existing right-pointing arrow, draws its two heads from points at s * 0.2 and ±s * 0.8 to the tip at (s, 0). I want vertical arrows in the same style. MoveUp and MoveDown can share one case by computing tip = -s or +s: one shaft runs from -tip to tip, and two head lines meet at the tip from x = ±s * 0.8, y = tip * 0.2. That keeps them the mirror of MoveTo without duplicating code. Delete is a single horizontal bar. Shuffle is a four-point zigzag polyline across the box, which reads as "random" better than crossed arrows at 22 pixels.

Clear can reuse the existing Close symbol, so the enum gains only four entries. The skin builder then needs the new buttons and an "opnlQueueControls" frame. A test should render PushButton for each new symbol and check that the image is non-empty and that Up and Down are vertical mirrors. Because the switch has no default case, each new enum value must be handled or the compiler warns.